Deleting one record today means marking it deleted and then packing the table. If the pack fails or is cut short by a crash, the record is left marked on disk, so the next pack quietly takes it. A later, unrelated delete then removes that older record too, even though the user was told the first delete failed. A single delete should leave every record in place when it fails, with nothing marked. When it succeeds, it should remove that record along with any already marked. The caller names it as `removeCurrent()` on the registry.

Right now `packTable` has only one notion of what goes: `moveKeptRecords` walks each batch and drops any record whose leading word, read with `loadI32`, is negative. That is the deletion mark. For each dropped record it pushes the first block of every chained field into `chains`, which are freed under the undo log afterwards. Nothing else can ask the pack to drop a record. So a caller that wants one record gone has to write the mark first and then pack. That mark write is a separate, durable change that the pack's undo never covers. If the pack fails at any later call, the undo puts the records back but leaves the mark, and the next `pack` treats the record as deleted.

I want the record to go as part of the pack itself and never be marked. I'll give `packTable` an `alsoDrop` index, and `moveKeptRecords` drops the record at that index exactly as it drops marked ones, collecting its chains too. The record is then only overwritten by the records moved down over it, or cut off by the new count. If the pack is cut short, the undo brings back an unmarked record and nothing later takes it. Passing -1 keeps `Registry::pack` dropping only the marked records. A separate one-record delete path would duplicate the batch moving, the chain freeing and the undo protection, so I'd rather not add one.

I'll pull the keep-or-drop test into a small `dropped` helper that takes the layout, the record and a flag saying whether this is the index to drop. The loop then stays one line, and the chain collection is written once for both kinds of dropped record. The absolute index is the batch start plus the offset within the batch, `in + j`. I need to be sure `in` really is the starting record number that `forEachBatch` hands over.

For edge cases, `removeCurrent` refuses with `kNoCurrentRecord` when `t.position` is negative. `packTable` refuses the same way when `alsoDrop` is at or past the record count it has just read under the whole-table lock. Another writer may have shrunk the table since the position was set, so that second check has to come after the count is read. It also has to come before anything is moved or written. A successful remove also drops records that were already marked; I think that is fine, because it is just a pack. What `t.position` should point at after the pack still needs a look. So does whether an early return after `PackUndo` is built leaves anything behind.

A durability scenario should skip to record 3, call `removeCurrent`, and inject faults and crashes at every changing call. When the call reports success, the table must equal the rows without records 1 and 3. Otherwise it must be exactly the rows before or exactly those after, never one with record 3 marked. At the journal level, a delete that fails at any call must leave every record, so that the next delete takes only the newer record.